When no browser can open the help page, Vandrel currently shows it in a viewer window built into the main program. The fallback should instead start a separate help viewer program. The main program needs a way to find that viewer in both a build tree and an installed prefix.

Right now the help fallback builds a HelpViewer window in-process. The tests look for it among the top-level windows and check its right-to-left layout and its UTF-8 text. I want the viewer to be its own executable, started through a replaceable viewer starter, so the main program no longer carries the HTML window. For that the program has to locate the binary. It should follow the same layout detection that shipped_resources_beside already uses from the executable's path, not depend on PATH. In a build tree the viewer sits next to the program. In an installed prefix it sits under libexec/vandrel beside bin. I check both places in that order.

A plain existence check is not enough. A non-executable file there would be found and then fail to launch, so each candidate must be a regular file that also passes access with X_OK. If neither candidate qualifies, the function returns an empty path so the caller can tell nothing was found. The test should create a viewer in the build layout, another in the prefix layout, and a non-executable one. It should expect each of the first two to be found, and expect empty results for the missing one and the non-executable one. The includes also change from main/help_viewer.h to main/help.h. The startup test now records the paths handed to the starter instead of looking for windows.